A forged reply sent from a device's own address can keep the search from ever examining that device's real reply for the rest of the round. The robot is then hidden, even though it answered. A robot's valid reply must still be reported while strangers flood the search, and the live-loop test should show that this happens.

Today ResponderBook::Judge records judgedRound and judgedOn for every reply it judges, including ones it leaves out. WantsReply then rejects any later datagram from that sender on the same interface for the whole round. So if a forged, skipped reply from a device's address arrives first, the device's own valid reply is dropped unread. I will track only fetches instead, as fetchedRound and fetchedOn, set when Judge decides to fetch. Left-out replies are then looked at again. The round-based check still keeps us from fetching the same sender twice per interface. The cost is more checking under a flood. The header comment must state the limit honestly: a robot is not delayed while forged fetch-worthy replies come slower than the quick lane clears them.

The book tests change accordingly. Wants after a TellSkip becomes true, and one new case has a forged reply followed by the device's valid one. The bounds test now uses OnReply verdicts. In the live-loop flood test, waiting only for sent > 20000 proves nothing about the robot. Its wait condition should keep collecting with zero timeout and also require Count(SEEKWELL_EVENT_ROBOT) == 1 while the flood goes on, before it cancels.